The form can check one board's firmware on the virtual board in the background, but it cannot check whether two boards' firmwares actually talk to each other over the air. A user who is setting up a pair wants to choose the other board's settings file. Both firmwares should then be built and run together, with the form still usable and the run still cancellable. The result should show whether the link works, and why it does not when it fails. Today this is only found out on real hardware.

Right now BackgroundCheck::Start does everything inline. It returns early if a check is running. It builds a simulator::CheckRequest with the board's clock and makes a fresh shared cancel flag. It hands QtConcurrent::run a lambda that creates a FinishedCheck, wires the request's lines and cancel pointer into it, calls simulator::RunCheck and returns the result. A link check needs the same worker plumbing: the running guard, the fresh flag, the future and the shared FinishedCheck. Only the request type, the observers it writes to, and the call into the simulator differ.

I could copy Start into a second method, but then the worker setup and the "ignored while a check runs" guard would live in two places and drift apart. I'll move that shared part into a private Launch. It takes a function that fills a FinishedCheck given the cancel pointer. Start and StartLink each build their own request and pass a lambda that captures it by value and the store by reference. The worker lambda then captures only that function and the flag, so it still touches no widget and no part of this object. The IsRunning guard moves into Launch, so StartLink is ignored while a check runs, the same as Start.

For a link run, FinishedCheck has to carry the optional LinkRun and both boards' recordings. I set run and clock to this board's values, so existing code that reads them still has something sensible. The form needs a "Check link with..." action, a way to choose the peer file, and progress handling shared with the single check. The result window has to branch on the link outcome. Tests should pin down that StartLink while running does nothing, and that a cancel reaches the link run. They should also check that a finished link result fills run and clock from the board side.